Every kedrotool command (info, export, reaverage, render and probably the rest) reads its own command line with its own hand-written loop, and they have drifted apart. An option like -i given last without its value is reported as an unknown option rather than as a missing value, and render words its error differently from the others. Options common to several commands (-i, --set, -o) should behave and be reported the same way everywhere, so that each command only has to state which options it takes.

Today each command copies the same loop. It prints kHelp on --help or -h. It matches "-o", "-i" and "--set" only when `i + 1 < argc`, so a trailing "-i" falls through to the catch-all and is reported as "unknown option -i". Render also accepts "-r 800" and "-r800", and words its catch-all "unknown option or missing value". A lone "-" starts with '-', so every loop rejects it as an option. Fixing any of this means editing each command, which is why they have drifted.

I want one parser beside tool_usage and tool_fail. Each command passes a bitmask naming the shared options it accepts (-i, --set, -o) and an array of its own options, each either a flag (a bool pointer) or a value (a string pointer). A value option with a two-character name also takes the attached form, so render's "-r800" keeps working without special code. Positional arguments are collected in order in a files list. Checks like "one file only" and "no file named" stay with each command, because their messages differ. The parser returns a sentinel meaning "go on", or the exit status to return: kToolOk after help, kToolUsage on error. An option missing its value now gets "<opt> wants a value" rather than "unknown option". I treat "-" as a file, which changes the old behaviour. A shared option the command did not name, such as --set for info, is still unknown.

A test should pin down these cases:
- --help returns kToolOk.
- A trailing -i gives the "wants a value" message.
- "-r800" and "-r 800" give the same value.
- An unnamed shared option is rejected.
- Files keep their order.
- "-" lands in files.